Character references in text runs are decoded far more narrowly than browsers decode them. Only about a hundred Latin-1 names are known, so things like &euro;, &rsquo; or &hellip; come through as literal text. Hexadecimal forms such as &#x2019; are dropped, and so is any number above 65535, so emoji never appear. A bare "&" swallows everything up to the next semicolon, however far away it is. Names written without a semicolon, like "&copy 2020", are not recognised. Text should decode the way HTML says a browser shows it.

Today `PlainReading` handles an "&" by searching forward for the next ';' anywhere in the run. It treats everything in between as the name and jumps past that semicolon, or to the end of the run if there is none. A "#" name is accepted only when every character is a decimal digit, and it is emitted only for values 1 through 0xFFFF. Anything else, including every hex form, vanishes silently. A non-numeric name goes to `LookupCharRef`. When the lookup fails, the code writes back '&', the name and ';', and it adds that ';' even when the text never had one. So "a & b" with no later semicolon gains a semicolon. This is the plain reading, which I take to be the simple, obviously-correct version that the fast reader is checked against. It therefore has to state the rule exactly.

The root cause is that the reference's extent is taken from the semicolon rather than from what a reference can actually contain. I'm moving the logic into a helper that starts just after "&" and reads only as far as the grammar allows. For "#", it takes an optional 'x' or 'X', then a run of decimal or hex digits, with an optional trailing ';'. For a name, it takes a run of ASCII letters and digits. If that run is followed by ';' and the whole name is in the table, that match wins. Otherwise it tries shorter and shorter prefixes and accepts only those marked legacy, the names browsers accept without a semicolon. That gives "&notit;" → "¬it;" and "&copy 2020" → "© 2020", the way the HTML rules do. When nothing matches, I emit just '&' and resume right after it. The remaining characters then go through the normal `put` path and take part in space collapsing, instead of being copied raw.

The entity table needs to become the full HTML set of names, with a legacy flag on each entry and UTF-8 text instead of a single code point. I'll look names up through `FindNamedCharRef`. That lookup keeps "nbsp" as an ordinary space, because the writer's "&nbsp;" are spaces. For numbers, I'll use `NumericCharRefCharacter` rather than range checks written inline here. It maps 0, surrogates, and anything past 0x10FFFF to U+FFFD, and turns the 0x80–0x9F range into the windows-1252 characters browsers show. Since that function already replaces surrogates, `PutUtf8` here can drop its own surrogate check. It does need a four-byte branch, because astral code points can now arrive.

There are edge cases in the numeric path. A very long digit string must not overflow, so I clamp the accumulator at 0x110000 after each digit. That value is already out of range, and further digits keep it there. "&#" or "&#x" with no digits is not a reference, so the helper returns false, and the "#" and "x" are output as text. Digits are matched case-insensitively for hex through a lowercase lookup into the digit set.

The fast reader needs the same rules, which probably means its decimal-only helper goes away and its `PutUtf8` also gains the four-byte form. The old table accessors `LookupCharRef` and `CharRefCount` no longer fit, so every caller of them needs a look. The `FindByte` comment that mentions searching for ';' should also be updated, since semicolons are no longer found by search.

Tests should check several things about the table. It should hold 2125 names, 106 of them legacy, sorted for the search, with the longest-name constants correct. Lookups should be case-sensitive, with "AUML" not found and "amp;" not found. The numeric mapping should cover 0, 0x80, 0x9F, the surrogate bounds, 0x10FFFF, 0x110000 and 0xFFFFFFFF. Decoding should handle "&euro;&hellip;" and a four-byte result such as "&Afr;". Existing cases like "&;" and "&&amp;" should still come out unchanged.